Reading a ledger file makes a full copy of the name string for every record, even when the file names only a few items many times over. For large ledgers this wastes memory and time. I want a way to read such a file so that each distinct name is decoded and kept once, and each record just refers to it.

Today ExactLine takes a bool decodeStrings. When it is true, each quoted string is decoded into the record's field, or copied from the cache in DecodedStrings when those bytes were met before. When it is false, the string is only checked: the mark and control scan, then a length bound. A third mode is needed in which the name is decoded once and remembered, but never copied into the record. Instead, decoded.last() should give the caller the index of the name just read. A second bool would allow a meaningless combination, so I am replacing the flag with the three-valued StringFields (Checked, Copied, Numbered), aliased as Strings. In Numbered mode I call a new one-argument DecodedStrings::decode(bytes) that checks and remembers without an output string.

The cache hit still returns early, so a repeated name costs nothing. In Numbered mode that hit must still make last() point at the right entry. I need to confirm that find() updates last() for a hit. parseAs builds DecodedStrings(numbered), pushes last() into nameOf for each record, and clears the string. That holds even when a line falls back to readFields, which probably leaves last() stale. A test should cover repeated names, a fallback line, and nameOf matching names.